The profile database can be opened and seeded, but nothing reads the saved configuration back, checks it, or writes a changed one. A bad or oversized stored configuration goes unnoticed at open. Deleted rules also leave their processed records and pending runs behind. I want opening to refuse an invalid saved configuration, and saving to validate it and clear leftovers from rules that are gone. I also want a way to mark the stored configuration as paused.

Today open_profile_database creates the layout, migrates it and seeds the settings row with the seed JSON. As its header says, it neither loads nor validates the stored configuration. I am adding a second entry point, open_profile_store. It wraps the first, then loads the row and runs validate_config with path checks off, so a broken configuration fails the open without touching the file system. Anything already committed during the open stays committed, and the header comment has to say so. load_config reads the row and caps it at a 2 MiB limit. It only parses, and a parse failure says the configuration has not been reset, so nobody assumes we quietly reseeded. I put the limit in the header as kMaxConfigJsonBytes so the save path uses the same bound.

store_config validates with path checks on and serializes the config. It rejects text over the limit. It then updates the row and, in the same transaction, deletes processed and pending_runs rows for every rule id recorded in either table but absent from the new config. That keeps the pruning atomic with the config change and avoids a separate sweep. store_paused rewrites the stored text with paused set and deliberately skips validation and the size test, so pausing works even when the stored configuration would not pass. Tests should pin down these cases: an oversized row, an unparsable row failing open, a removed rule's records vanishing while the records of kept rules survive, and a rollback leaving both untouched.